A plug-in's start entry point can let an exception out to the program. This happens when a host operation fails and the message box that reports the failure fails as well. The start should always return its usual answer, report the failure once where possible, and leave no half-made window behind. The plug-in tests need a way to provoke these double failures, so this guarantee can be checked for each plug-in.

The fake host in this test support header only records each call in `Log` under its mutex. It has no way to make an operation fail after it is called. The plug-in tests can't yet reach the path where a host operation throws and the "Exception in DLL module" box throws in turn. So I'm adding a `Throws` name to the host. `Log` appends the call to the record, releases the lock, and then throws a `std::runtime_error` when the name matches. Releasing the lock first means a throw never happens while the mutex is held. It also means the failing call still shows up in `Calls()`.

For the dialog side, I'm subclassing `plugindialogs::TDialogScript` rather than adding a flag to it. The override of `Message` lets the base class record the box first and then throws. That way `Texts()` still reports what the start tried to show. The object installs itself while it lives, so each loop pass can use a fresh one.

The tests should loop over operations such as `GetMainWindow`, `GetWidth`, and `LockData`. For each one they should check that there is no throw, that the answer is unchanged, and what box texts were recorded. Where it applies, they should also check that no window is left open, and that the plug-in works again once `Throws` is cleared.